The built-in browser window cannot be driven from the keyboard. Its toolbar buttons have no shortcuts, and their tooltips name no keys. No key takes the focus to the address box, and Esc cannot stop a page that is loading. The busy indicator also reacts late or misses loads. It starts only when the engine reports a load, which comes after the user has already asked to navigate. When a page's process dies, the window gives no sign of it. Keyboard users need all of this, and the busy state should be correct.

Right now the form keeps a single busy_ flag. Only QWebEngineView::loadStarted sets it, and documentComplete presumably clears it. The engine emits loadStarted some time after the navigation has begun, which is later than the first tick of timTimer_, so the busy display misses the gap between the user's request and the engine's first report. I plan to split the flag in two. navigationRequested_ is set by the user's own request and engineLoading_ is set by the engine's reports. busy() is simply their OR. A busyChanged() hook refreshes whatever depends on the state. Once loadStarted fires, the request flag is cleared and the engine flag carries the busy state from there until the page finishes, fails or is stopped.

For keys, I want buttonKeys(key) and addressKeys() to be static. Then the tooltips, the shortcuts and a test can all read the same list. Each toolbar action gets its shortcuts, and its tooltip names the keys via keyNames. Stop is the exception. Esc should stop a load only while busy() holds; otherwise it keeps its ordinary meaning, for example closing the address box's popup. So Stop gets its own QAction, stopKey_, which buildKeys() enables or disables as the busy state changes. buildKeys() also wires up the address keys.

A dead render process needs a visible notice. stoppedNotice_ is a QLabel that is created only the first time this happens and is placed through layout_, which has to become a member. showPageArea(bool) switches between the notice and the view, and a new load switches back to the page. urlChanged probably keeps the address box in sync.

Tests against the loopback server should type real keys into the focused widget. They should pin down that the busy state starts before loadStarted, that Esc stops a load only while loading, that each shortcut acts, and that a killed renderer shows the notice.